Full-size runs of the vintage overlay effects in this bundle use much more memory than they need. The overlay is held at four bytes a texel next to its decoded picture, even when it is grey, and the blurred copy is a second image-sized, four-byte buffer next to the run's output. On large photos this peak can exhaust memory. Peak memory should drop without changing any result. Overlay sampling must give exactly the same values as today, and live previews must keep reusing their cached overlay and blurred copy as they do now.

Today `setup_overlays` stores the overlay as an `ImageEditable` from `setup_overlay_e`. `overlay_texel` samples it with `get_pixel_relative_e_x`, transposing and flipping for "Dixon" (type 6). `build_blurred_copy` always allocates a fresh `m_width` by `m_height` four-byte texture with `tex_create_empty`. `release_cache` frees it with `tex_free`. The preview reuse test in `prepare_for_process` relies on `m_filter` being non-null to mean the cache is built.

There are two costs. First, the overlay is kept at four bytes a texel, plus whatever the decoded picture holds. The sketch code already has a converter that keeps a picture at three bytes a texel, or one byte when every texel is grey. I plan to expose it as `sketch::texels`, taking the `ImagePtr` by value so the decoded picture can be freed before the grey copy is made. Second, a full-size run allocates the blurred copy beside its output buffer. For a full-size run I can draw the blurred copy straight into the output buffer from `m_output.take()` and read it through the pass. Preview mode keeps its own `tex_create_empty` allocation, because the preview caches that copy between runs.

Sampling has to stay bit-identical. I will pull the body of `get_pixel_u` into a static template, `ImageEditable::bilinear_u<Bytes>`, that works on a raw buffer. With one byte a texel, all three channels read byte 0. `get_pixel_u` then becomes `bilinear_u<4>` on its own data. In `overlay_texel` I reproduce the coordinates that `get_pixel_relative_e_x` used, position over size, swapping axes when transposed, and pick `<3>` or `<1>` by `channels`. A null overlay still returns `kBlack`.

The output buffer must always be handed back, including on the early `return false` when `mp_tex` is null. A small scope guard whose destructor calls `m_output.hand_back()` covers every exit. `release_cache` now gives the texture back through `m_output.release(mp_tex)` instead of `tex_free`. How `OutputTexture` treats a buffer that came from `tex_create_empty` in preview mode still needs a look. Because the overlay may legitimately be absent, its presence no longer shows that the cache is valid. An explicit `m_cached` flag, set after a successful build and cleared in `release_cache`, takes over in the reuse test. `process_ended` used to keep the cache whenever `m_in_preview` was set. A full-size run started while a preview is open would then keep holding the output buffer as its cache, so it now also releases when `m_preview_mode` is false.

Edge cases. If the overlay picture fails to load, `m_overlay` stays null, `m_transposed` is computed from zero sizes, and the effect draws over black as before. `sketch::texels` throws `std::bad_alloc` when memory runs out. Whether the callers of `setup_overlays` turn that into `preparation_failed` still needs a look. The transposition test reads `m_overlay->width` and `height` in place of the old `m_filter` accessors.

A test should show that `bilinear_u<3>` and `bilinear_u<1>` over the kept texels return exactly the floats that `get_pixel_u` gives on the four-byte texture of the same picture. It should use a small odd-sized picture, include half-transparent texels, and sample outside 0..1 so clamping and far-edge extrapolation are covered. It should run once in colour and once in grey, asserting `channels` is 3 and 1 respectively. Equality should be exact, not within a tolerance.